When the panel slides out from its docked edge, or slides back in after the pointer rests on the strip, nothing moves until a full slide pause has passed. That leaves a visible lag before every slide. The first step of the slide should happen immediately, and the remaining steps should follow at the usual pace.

Right now RunSlide arms kSlideTimer with kSlidePauseMs and then returns, so even the first point of the path waits for a timer tick. When there are no timers, the loop jumps to the end instead. The fix is to call SlideStep once straight after arming succeeds, so the first point is placed at once and the timer handles the rest. I require the path to have more than one point before arming. An empty or single-point path then falls through to the immediate-finish code. Arming a timer for one step would only delay the done callback. I want to keep the existing jump-to-end fallback rather than restructure it.

The slide tests count how many timer fires FinishSlide needs. A slide that used to take 12 fires now takes 11, and one that took 11 now takes 10. The final frame.top values, the visibility, and the rule that slides are never saved should stay as they are. The tests should also keep showing that a toggle dropped mid-slide still has no effect.